When a render is aborted, the render record forgets it at once. If the host then sends a render-completed event for that same render, it is treated as a new render. The summary loses the aborted render's elapsed time and frame count, and its thread is dropped. A completion that follows an abort should still report that render. A later frame event should still start a fresh render.

Today `note` handles HOST_EVENT_RENDER_ABORTED by setting `inRender_` to false, the same as a completion does. Any completion that follows is then probably seen as "a completion of its own" and begins a new render. That resets `renderStart_`, `framesRendered_` and the thread, so the summary comes out wrong or empty. I don't want to simply leave `inRender_` true on abort, though. The existing case "an aborted render ends there" needs frame events after an abort to belong to a new render, and plain `inRender_` can't tell those two situations apart.

So I'll keep the render open and add an `aborted_` flag. `begin` clears it. Frame-started and frame-done call `begin` when `!inRender_ || aborted_`. The completion case then closes the render as usual. The abort also resets `frameStart_`, so a frame-done arriving later can't report a time measured from the cancelled frame. The header comment needs to describe the new abort behaviour. Tests should pin down three things: the "1 frame in 41 s" completion text after an abort, `threadTs()` surviving the abort, and `threadTs()` clearing once a frame-started event follows.